Paddle power does not exist yet. When a ball strikes the paddle often enough, the hit meter simply starts counting again and nothing is rewarded. Collected power-ups are also not worked through fully. A full run of paddle hits should raise the paddle's power by one level, up to a top level that fills and holds the meter. The gain should be announced on the marquee with its sound, and the music should become busier and faster. Losing power should step back down the same way. Power-ups should apply their effects on balls, paddles, shields, score, counters and meters. The heads-up labels should read cleanly.

Today `CountPaddleHit` adds one hit to the hit meter while the paddle is below the top power. Every `m_HitCounterLimit`-th counted hit calls the virtual `RewardPaddleHits`. Its own comment admits that it only restarts the meter's count and that paddle power is not built yet. So the hit meter counts toward nothing. `CollectPowerup` exists, but its contract is thin: it only "applies a power-up". `ShowPrompt` takes a `key` whose meaning is never written down.

The cause is simply that paddle power was deferred. I am replacing `RewardPaddleHits` rather than filling it in. The reward is no longer a single hook: it is one level up for every paddle that gains power, and the same step can also come from somewhere other than a run of hits. So I am adding a non-virtual `PaddlePowerUp(bool fromHits)` and its counterpart `PaddlePowerDown`. The flag tells the two sources apart. A level up plays "COMBO.ogg", shows a marquee message, switches to a busier music part and sets a faster tempo. At the top level, the hit meter fills and holds. Going down stops at 0 and brings back the message, sound, tempo and music part of the lower level.

Tempo depends on both paddle power and ball speed level, at 2 % a step each. I am therefore keeping it in one place, `AdjustTempo`, backed by a static `TempoFor(power, speed)`. Both power changes and speed changes can then call the same code, and the formula can be checked on its own.

`CollectPowerup` now has a stated order. It plays "pop2.ogg", updates the loot count, and then applies the effect of its kind. A dead power-up is ignored, which covers the case where two paddles reach the same one. When a paddle catches a power-up, the paddle class's new caught-loot list can probably record it. Two private helpers support this. `LetterOf` maps a letter power-up's class to its character, or 0 when the class is not a letter. `SplitBalls` turns every active ball into three, with the new balls leaving 30 degrees to either side, and makes every ball flash. `ShowPrompt`'s second argument becomes `kind`. The text it shows is "prompt.<id>.<kind>", and kind "check" marks the prompt completed in the player's options. It returns false only when the prompt was already completed. Callers passing the old key need a look. The play code moves to ArcadeGameLogicPlay.cpp. Anything that overrides `RewardPaddleHits` has to be found and removed.

The HUD comments record the new label behaviour, which the label code in the other file now follows. The score reads like "Loot: 12,500". A negative ball count leaves the balls label unchanged. The time shows as minutes and seconds, such as "03:15". `AdvanceClock` takes seconds off the limit only while `m_TimeLeft` is not 0.

Tests should pin down the following:
- `TempoFor` at power 0 and speed 0, and the 2 % step in each input.
- Power-up stopping at the maximum with the meter held full.
- Power-down stopping at 0.
- A dead power-up doing nothing.
- `ShowPrompt` returning false only after a "check".
- `LetterOf` returning 0 for a class that is not a letter.
- `SplitBalls` giving three balls per active ball.